The reply batching used by method handlers keeps one process-wide buffer and one "holding" flag shared by every ubus connection. A program with more than one connection can have reply frames meant for one connection held and then written, together with another connection's status, to the wrong socket. Freeing any connection also discards the shared buffer even while another connection may still be using it. Each connection should batch only its own handler replies, so that replies always leave on the connection they were sent through. Freeing one connection should not affect any other.

Today, when ubus_handle_invoke finds a matching method, it sets the static ubus_held.active, runs the handler, and then clears the flag. While the flag is set, ubus_send_reply does not write to ctx->sock.fd. It appends the DATA frame to ubus_held.buf through ubus_hold_frame. Afterwards ubus_send_status appends the STATUS frame and sends the whole buffer in one loop on the socket of the context it was given, then resets ubus_held.len to 0. The aim is good: the broker and the caller wake once per answer. The problem is that the buffer and the flag are file-level statics, not per connection.

The flag ignores which context a reply is sent on. Suppose a handler running for connection A calls ubus_send_reply on connection B. That reply is held, because the flag is global. It is then flushed on A's socket by A's ubus_send_status, carrying B's peer and seq. B never receives it. ubus_free has a related problem: it frees ubus_held.buf and zeroes its length and capacity no matter which context is being freed. Any frames another connection's handler had already queued are silently lost.

The fix I want is to move the state into struct ubus_context. That means an int held_active, the buffer pointer held, and held_len and held_cap. ubus_hold_frame takes the context and grows that context's buffer with realloc exactly as it does now. ubus_send_status and ubus_send_reply read the flag and buffer of the context they were passed. ubus_free releases only its own held buffer, just before freeing the context itself.

I considered two other ways. One is to keep the static buffer and record an owner context next to the flag. That still leaves one buffer for all connections, and ubus_free still has to decide whether it owns the buffer. The other is to carry a buffer in the request. ubus_request_data is built as {id, peer, seq}, and handlers receive it, so changing its shape probably touches the public API. A field on the context is the smallest change.

Some edge cases. The new fields must start at zero, so I still need to check how ubus_connect allocates the context. If it uses calloc or zeroes the struct, nothing else is needed. Otherwise held, held_len and held_cap must be set explicitly. The realloc failure path in ubus_hold_frame keeps returning -1 and leaves the old buffer in place. ubus_send_status still resets held_len even when the send fails, so a broken write does not leak frames into the next answer. The buffer keeps its capacity between calls and is freed only in ubus_free. Also, held_active is cleared right after the handler returns. If a handler somehow reenters dispatch on the same context, the nested call would clear it early. That behaviour does not change here, and I leave it as is.

A test should open two connections. A handler on the first should call ubus_send_reply on the second, and the test should check that the reply goes out on the second connection at once and is not appended to the first connection's answer. A second test should free one context while a handler on another context has held DATA frames. Those frames must still arrive before its STATUS frame. The existing single-connection case should still deliver every DATA frame followed by the STATUS frame in a single write.